The web server keeps its own copy of the last record's JSON and its own "changes only" rule, separate from the rest of the program. As a result, GET /api/state returns whatever text was last published, not the state at the time of the request. WebSocket clients that connect with ?changes=1 are not told right away when the receiver's link comes or goes. The MQTT --changes option and the WebSocket changes mode can also drift apart. I want both routes to answer as things stand when they are asked, one shared rule for change-only delivery, and link changes sent to every client at once.

Today WebServer::Publish receives a finished JSON string and a `changed` flag. It stores the string in latest_ and sends it to each client. A client that asked for changes only is skipped when the record is unchanged and its lastSent timer is under kChangesHeartbeatMs (1'000 ms). The /api/state route answers from Latest(): 503 "no record yet" while it is empty, otherwise the stored text. /api/receiver asks a callback for an optional string and turns an empty answer into 503. A newly connected WebSocket client is also given latest_. When a client has missed records, send() splices a "dropped" count into the text with AddJsonField.

The problem is that the server holds a second, stale copy of the state and a private idea of what "changed" means. The MQTT side now needs the same change-only behaviour, a heartbeat plus an exception for link changes. Keeping two copies of that rule invites them to disagree. Splicing a field into serialized JSON is also fragile when the record could simply be rendered with the count included.

My plan is to have Publish take the Record, its Served data and a linkChanged flag, and render the text once with RecordJson. Each Client gets a ChangeFilter, shared with the MQTT path. It is built with kDefaultHeartbeatMs when ?changes=1 was asked for, and with no heartbeat otherwise. Publish simply asks c.changes.Pass(r, linkChanged). That removes changesOnly, lastSent and kChangesHeartbeatMs from this file. For dropped records, send() takes Served by value, sets served.dropped, and renders a text of its own only for that client. Clients with nothing dropped keep sharing the one text. The two routes become callbacks that return a status and a body, StateJson and ReceiverJson. The owner of the state decides both the 503 case and its message, and WebServer no longer stores latest_ or exposes Latest(). I could have kept latest_ and also fed the filter, but then the routes would still lag behind the real state. That lag is exactly what I want to remove.

There are several edge cases. The welcome message now comes from StateJson() and is sent only when the status is 200. It goes straight to the socket, not through send(). The queue is empty at connect, so that is fine, but the client's filter does not know about this message. The next record may therefore repeat the same content, which I accept. Something I still need to check is whether ChangeFilter::Pass records a record as sent even when send() then drops it because the queue is over kQueueBytes. If it does, a change-only client could miss a change until the next heartbeat. The bounded-queue and kBehindLimitMs handling stays as it is.

Other parts have to move with this. The header changes the Publish signature and adds the Answer type. The caller in the serve command must build Served and pass linkChanged. It must also supply StateJson and ReceiverJson, and those callbacks now need to produce their own 503 bodies. Changes.h must provide ChangeFilter and kDefaultHeartbeatMs for both the web and MQTT paths.

Tests should pin down the following. A plain client gets every record. A ?changes=1 client gets unchanged records no more often than the heartbeat, but gets any changed record and any linkChanged publish at once. "dropped" appears only after missed records and resets to zero after one successful send. /api/state and /api/receiver return exactly the status and body the callbacks give, including the 503 before any record. A new WebSocket client receives the current state only when one exists.